The health check reports on the database backup only by its age. A backup file that was cut short or changed after it was written still looks fine as long as it is recent, and the operator learns it is unusable only when a restore fails. The check should also flag a backup whose size does not match what was recorded when it was written, or whose size cannot be that of a whole backup. It should report this as critical and give the reason in Polish, as the other findings do. The check must stay cheap.

Right now `gather` fills `f.backupWritten` from the backup file's modification time whenever `backup.isFile()` holds. `backupAge` then grades purely on hours since that time, against `o.backupAgeHours` and twice that. A backup that is fresh but truncated, for example by a full disk or an interrupted copy, gets a clean finding. With backups now published together with a SHA-256 digest file that records the byte count, the check has something to compare against without reading the backup itself.

I want to keep this cheap, because `gather` has a `cheap` mode and is probably called often. So I compare sizes only and do not rehash. `BackupDigest::read` gives a `Recorded` whose `size` stays negative unless the comment line parsed. If a size was recorded and it differs from the file's size, that is a defect, and I name the digest file in the message. Backups made elsewhere may have no digest, since the restore tests accept them. For those I fall back to a structural test: the backup is written in whole 512-byte blocks, so a size that is not a multiple of 512 means it was cut. A file with no digest and an aligned size passes. It can still be damaged, but only the full hash, which the restore path checks, would catch that.

The defect goes into a new `Facts` field, `backupDefect`. That needs a declaration in the header, which I still have to add. `backupAge` checks it before the age thresholds, so a damaged fresh copy reports `Level::Critical` under the same "kopia" label, with the usual "found" text plus the reason. The defect is computed only inside the `isFile()` branch. A missing backup takes the existing no-backup path, which still needs a look but is presumably unchanged.

Tests should pin down four cases. A digest whose size differs from the file's size gives Critical with the mismatch text. A digest-less file whose size is not a multiple of 512 gives Critical. A matching digest, or no digest with an aligned size, falls through to the age logic unchanged. A digest with no parsable size line uses only the 512 rule.